The signal generator's custom-shape window can't be opened from the generator editor, so the generator's custom shape can't be edited there. Standalone envelope editor windows also get no preset bar. The window should open, edit the generator's envelope, and offer presets. Those presets must be stored apart from ordinary envelope presets, so the two sets never mix.

Right now only MEnvelopeEditorControl gets presets: it calls gEnvelopeGraphPresetsMaker with its graph and itself. MEnvelopeGraphPresetManager then hard-codes the manager name "menvelope". MEnvelopeEditor, the window, gets no presets at all. MSignalGeneratorEditor::MakeSubWindow only builds a fallback window for kSubWindowStepSequencer, so asking for kSubWindowCustomShape returns null unless a factory is installed. I'll pass a name through the maker and the manager constructor. The control keeps passing "menvelope", and the window takes the name as a constructor argument. A thin MSignalGeneratorEnvelopeEditor subclass fixes the id, caption, help and the name "MSignalGeneratorCustomShape". MakeSubWindow then uses that subclass for the custom-shape kind. I pass a name rather than making a separate manager class, because everything except where the presets are stored stays the same. The window's destructor must reset fPresets before removing the graph, because the presets hold a reference to fGraph.

For tests, I'll open both editor kinds and check three things for each: the manager's name, that its owner is the editor's graph, and that its presets file path contains that name. A generator test should open the sub-window and check its id, its caption, that it edits the generator's envelope, and that it is the window the editor keeps as the custom-shape sub-window.